When a project with a large data set is saved, a logout or kill cannot interrupt the write of the instance items. The write runs to the end while the session waits on it. Between blocks, the save should notice a pending termination, stop early and report a failed write, so the old file is left as it was.

Today writeWithInstanceItems finds the end of the instances-number element in the document text. It builds each use's item into a block and hands the block to writeUtf8 once it reaches blockSize or the last use is reached. It then truncates the block and advances LoadProgress. Nothing between blocks asks whether the save should end, so a wide data set keeps writing through a termination signal. Project::writeKVP is moving to a stop check based on TerminationSignals::pending for the document text and the drawn parameters, and this writer has to take the same check.

I'll add a std::function<bool()> stopRequested parameter, defaulting to empty in the header, so other callers keep working. I'll consult it right after each successful block write and return false when it says stop. Checking after the write, rather than before it, means the first block always lands, which keeps the output a prefix of the full file. A test should write to a QBuffer with a predicate that always stops. It should assert that the predicate is asked exactly once, that the output is more than 1 MiB but more than 1 MiB short of the full file, and that the full file starts with it.